A download that breaks partway through has to start over from the first byte. When the server supports byte ranges and the connection closes, is reset or a receive fails after some bytes arrived, the client should ask for the rest of the file, but only if the file has not changed in the meantime. It should carry on exactly where it stopped, or start over cleanly when the file did change. Large downloads over flaky links need this.

Today the response head parser records status, length, Location and whether field values are sound, but nothing a resume needs. It does not note whether Accept-Ranges names bytes, nor keep an ETag, a Last-Modified or a Content-Range. The body loop simply reports an incomplete download when the connection drops. To continue, I re-send the same request with Range and If-Range. A 206 may only carry on if its Content-Range begins exactly where we stopped, and a 200 means the file changed and the body starts over.

Checking the 206 means reading the Content-Range value strictly. It takes the unit bytes in any case, one blank, and then first-last/total in plain digits, with first <= last < total. I reuse read_length for each number so the 2^53 ceiling on Content-Length applies here too. An unknown total ("*") and the unsatisfied form "bytes */total" are refusals, because neither can continue a body whose size we must know. I keep only the first ETag, Last-Modified and Content-Range, and treat Accept-Ranges as a list. Resumes are capped per call and only follow failures that brought bytes. A peer that trickles is not retried.

The test should pin the grammar at its edges: uppercase unit, leading zeros, a total of exactly 2^53, a doubled blank, "=" in place of the blank, another unit, trailing space, empty numbers, a plus sign, last equal to total, first past last, a total past 2^53 and an empty string. For the accepted cases it should also check that first, last and total come out right.